When a rule-list import holds a JSON array in which no element can be read as a rule (for example a url-filter that is a number, or an action type that is an array), parsing should report the file as failed. It should not quietly accept an import that carries no usable rules.

The test RuleListParseRefusesWhatIsNoListOrTooLong already requires ExportFile::parse, given a kRuleList request, to return a result whose failed() is true for four kinds of input: an object instead of an array, broken JSON, a bare number, and a list that is too long. A well-formed array whose every element is malformed is a gap. Such an array is probably accepted today as a list whose bad elements are dropped, which gives the user a "successful" import with nothing in it. Skipping single bad entries is still reasonable when some entries are good, so the refusal should apply only when not one element reads as a rule. The parser probably needs a check at the end for this. I will first look at how it treats malformed elements now.

For the test, I add a one-element array with a numeric url-filter and an array-typed action type to the existing loop. It should assert both that parse returns something and that failed() is true. A mixed list with some valid rules should still succeed, and another test may need to cover that.